The test fixtures record the check XML they evaluate, and that record is meant to hold only valid configurations. Some file-check tests pass a "bogus" comparison that goes unnoticed only because the file is missing or no version is asked for. Those inputs get recorded anyway and pollute the record. They should stay out of it, while the assertions keep running.

In the file-check tests, two assertions feed an invalid comparison, "bogus", through the normal Evaluate path. In one, the file "missing.exe" with version "1.0" is not installed because the file is absent, so the comparison is never looked at. In the other, "plain.txt" with an empty version counts as installed because an empty version only needs the file to exist. Both results are correct, but the normal path probably records the XML, and a bogus comparison lies outside the vocabulary. I don't want to drop these assertions, because they pin down that a missing file or an empty version hides the comparison.

So I'm moving just those two calls to the unrecorded evaluation variant that the fixture offers. Every valid call stays recorded, including the folder case, the empty-comparison cases and "1.0" with "exists". The same treatment probably has to reach the operator, registry and component tests wherever short-circuiting hides invalid input. The expected true/false results must not change; only whether the input is recorded differs.